The SQL window's parameters panel uses fixed pixel sizes. The name and type columns are always 80 pixels wide, and the panel opens at 220 pixels whatever the desktop's font is. With a larger font, or with long parameter names, the headers, names and type list get cut off. A date and time typed as a value may not fit either. The panel should open wide enough for its names, the full type list and a typical date-time value, never narrower than it is today. Its columns should follow their captions and contents when parameters are filled in.

Today the panel's constructor sets the name and type columns to 80 pixels each. The panel also exposes a static constant of 220 that the SQL child window uses to split its splitter when a statement first shows the panel. Neither number looks at the header font, the grid font or the style's margins. So at a larger desktop font the captions "Name" and "Type", the parameter names and the type combo box can all be clipped, and the value column has no guaranteed room. I want widths measured from text at the fonts actually in use.

I'll add a helper that measures a text against both the horizontal header's font metrics and the grid's, takes the larger, and adds twice the style's header margin plus a little slack. The name column fits its caption and every row's name. It is capped at the width of a representative date-time value so one very long name cannot eat the panel. For the type column, I'll measure a throwaway QComboBox filled with every entry of TParamValue::Types(), because that is what the cell editor shows. I'll add a pixel when the grid line is drawn, since the editor sits inside it, and take at least the header caption's width. Asking the style for the combo's size hint beats guessing arrow and frame widths. I'll run the fitting in the constructor and again at the end of Fill, since names change with every statement.

The constant then has to become a member function, because it depends on the fitted columns and the font. It sums the name and type columns with the room for the date-time value, adds twice the grid's frame width and the scroll bar extent (many parameters bring a vertical bar), and never returns less than 220. The old value stays the floor, so small fonts behave as before. The splitter code in the SQL child window must switch from the constant to calling the function on its panel instance.

A test should show the panel at a font larger than the default and check a few things. The name and type headers are not elided. A long parameter name fits up to the cap. The closed type combo shows its longest entry. The value column leaves room for "2024-12-31 23:59:59". The panel's shown width is at least 220. After Fill with longer names, the name column should grow, and a later Fill with short names should shrink it back.